Several dialogs keep their answer or edit input in a panel that opens on demand. In those dialogs, Esc or closing the window throws away what was typed in the panel without asking. The guard should ask first, and it should treat browsing, filtering or searching the list as nothing typed. It should only ask about text entered after a panel opens.

Today GuardaDigitado takes its snapshot in eventFilter on ShowToParent. When the window is shown and the guard is neither in test mode nor already marked, it calls marcar(). For dialogs whose input lives in a panel that is hidden at first, that snapshot is wrong. It is taken before any panel opens, so filter combos, search boxes and list navigation would count as typed changes. The panel's contents at the moment it opens would not be the baseline either. Turning the guard off with setAtivo is no answer, because then it asks nothing at all.

I will add a setting, on by default, that marks at show time; turned off, it skips the mark at show time. The window then calls marcar() when a panel opens and esquecer() when it closes. Keeping the default preserves every existing window. Several windows need the new wiring: the two respondent and diligence "não respondidos" forms, TfrmDigNaoRespondidos, the plan monitor, TfrmCriarDiligence, and TfrmEditarMapeamento. In TfrmEditarMapeamento two panels can be open at once, so closing one must not forget while the other is still open. Its search box also needs to be left out of the guard.

Tests should pin down a few things. With the mark at show turned off, Esc before any panel opens asks nothing. After the panel opens and text is edited, Esc asks. After the panel is saved and hidden, Esc asks nothing again.